The export code reads as though it follows several naming schemes at once. Some store-interface methods are PascalCase (`Count`, `Item`, `Name`, `FolderPath`, `GetFolderFromID`), while their neighbours are camelCase (`subject`, `entryId`, `items`). Request fields, a run counter and helpers such as the random draw and the file-stem helper also use the older capitalised style. The store accessor `secondText` does not say that it returns the data file's path. I want every one of these names to follow the project's camelCase convention and to describe what it holds. Export behaviour must not change at all.

Today the conversion run calls into the store interfaces through a mix of names. `Items` offers `Count()` and `Item(index)`. `Folder` offers `Name()`, `DefaultMessageClass()` and `FolderPath()`. `Store` offers `GetFolderFromID()` and `secondText()`, and `MailItem` offers `MessageClass()`. Yet `subject()`, `entryId()`, `items()`, `folders()` and `rootFolder()` on the same classes are already camelCase. Inside the run, `FolderRun::ItemCounter` sits next to `folderPath` and `displayName`. The request is read through `CurrentStoreID` and `SelectedFolderTags`, the attachment result through `AttachmentLinks`, and the random draw and stem come from `RandomBetween` and `FileStem`. None of this is a bug, only inconsistency, but it makes the interfaces look half-ported and every reader has to remember which spelling each call uses.

I will rename the virtual methods to their camelCase forms. `GetFolderFromID` becomes `folderFromId`, which also matches `storeFromId` on the session. `secondText` becomes `dataFilePath`, because the comment on it already says it returns the data file's path and the old name says nothing. I will also rename the request fields to `storeId` and `folderTags`, the counter to `itemCounter`, the saved-attachments member to `links`, and the helpers to `randomBetween` and `fileStem`. The random helper comes from its own header rather than `Global.h`, so the include changes to match. I could leave aliases or forwarding methods under the old names to ease the move, but that keeps both spellings alive, which is the problem itself. A clean rename in one pass is better, since every implementer lives in this project.

Because the store types are pure virtual, every implementation has to follow: the real store backend, the fake world used by the tests, and any other subclass. The fake already marks its methods `override`, so one that is missed fails to compile instead of quietly adding a second method. The fake's stored field moves to `dataFilePath` as well, and the `add` lookup that matches stores by path must compare against the renamed field. I still need to check where `RunRequest`, the attachment result type, `fileStem` and `randomBetween` are defined and who else uses them, probably the front end that builds the request and the naming code.

Some names could collide, so I want to check them. In the fake, `Items::item(int64_t)` declares a local `FakeItem& item`. That is legal, because the local hides the member name only inside the body. In `exportFolder`, a local `std::string folderPath` sits beside calls to `folder->folderPath()`. Those are member accesses through a pointer, so they stay unambiguous. The same reasoning covers the local `count` next to `items->count()` in the loops, including inside the `readOr` lambdas that capture by reference.

Behaviour must stay identical. The contact and recovery loops still count from 1 and stop at `count`, and `stuckAfter` is still `max(count, 0) + 1`. The draw range stays 1 to 40000, and the error messages the run throws or records keep their text. Nothing in the control flow changes. Only the identifiers and one include do.

For testing, the component tests and the fake-driven run tests should be updated to the new names, and they should keep asserting the same things. The data file path should equal the sample's path, and a missing file should throw `StoreError`. A folder found again by id should report the same name, path and item count. Asking a store for another store's folder should still be refused. The fact that these tests compile against the renamed interfaces is itself most of the check here.